Bringing a set of pieces or groups into view lives on the play room, yet it only works with the table's bounds and viewport. Any other part of play that wants to show some items, such as hints or a preview helper, must go through the room. The table itself should be able to show the items it holds.

Right now CPuzzlePlayRoom::BringIntoView takes a list of canvas items and asks m_table for each item's GetTableBounds. It skips boxes whose width and height are both not positive and unions the rest. If any remain, it calls the table's BringIntoView on that rectangle. Nothing in this uses room state except the table pointer. So the loop belongs on CPuzzleTable, as an overload next to BringIntoView(const RectF&). The header then needs the vector include. The room's copy goes away, and the table null check and empty-list guard go with it. The loop already copes with an empty list, because nothing is unioned and no call is made.

I keep the logic exactly as it is: the same both-dimensions-empty skip, the first box as the seed, and no call when nothing counts. Callers of the room method, probably the hint code, need to call the table directly, and I still have to check where those callers are. A test should pin down three cases: several items pan to their union, zero-sized items are ignored, and an all-empty list leaves the view alone.